Failure messages that mean the connection dropped are currently lumped in with unrelated errors. Examples are "connection was lost", "Connection reset by peer", libssh's "Socket error: disconnected", an SFTP "connection lost" status and FTP's "426 Connection closed; transfer aborted." The upload job cannot tell a broken connection, which a retry may fix, from a server refusal like a locked or filtered file, which a retry will not. We want dropped connections recognised as their own kind of failure, so retries are offered where they can help and refused files fail alone.

Today failureKind sorts a failure text into a handful of kinds: connection limit, full disk, timeout, and so on. Anything else, including every wording of a cut connection, falls through to Other. The test table pins exactly that. "Recv failure: Connection reset by peer" and "Socket error: disconnected" are both expected to be Other. So the upload job and the retry question have no way to say "the connection broke". They can only see it as indistinguishable from a 550 refusal.

I want a ConnectionLost kind, checked after the timeout test so that a closed connection whose cause timed out stays TimedOut. It should match our clients' own wording, libssh socket errors, "connection reset", "broken pipe" and a 426 reply code at the start. A 550 busy-file message must stay Other, because it is a refusal even though it talks about a process. That means matching concrete phrases rather than a loose "connection" or "closed". kindName in the test needs the new case so QCOMPARE failures print readably.

The tests should pin several things. The reset and sshd-disconnect rows move to ConnectionLost, and new rows cover the SFTP upload and write-status wordings and the 426 reply. The busy-file 550 stays Other, and the timed-out closed connection stays TimedOut. Callers elsewhere change with this. The retry question probably gains the failure kind, and the session's failure streaks probably treat refusals and lost connections differently. Those places and their tests still need a look to be sure they switch on the new kind.